When the thumbnail panel is made taller, or reloads with fewer items, the top of the view can stay scrolled past the last full screen. Rows below the top can then sit half-empty, and the rows above it can't be reached by the scroll bar. If everything fits, the scroll bar disappears but the offset stays. The top should always stay within the last full screen of items.

Today `Relayout` only realigns `TopIndex` to its row start when the grid shape changes. It has no idea how many items there are, so a resize that shows more rows leaves the top where it was. `ClampTop` caps the top at `count - 1` and snaps to the row start. With a 5 x 2 grid and 18 items, that gives 15, but the scroll bar ends at row 2, which is index 10. The real limit is the row start of the last full screen. I'll compute it once: rows = ceil(count / ColCount), minus `RowCount`, with `RowCount` treated as at least 1, and floored at 0, times `ColCount`. It returns 0 when `ColCount` or the count is zero. `ClampTop` and `Relayout` both use it.

So `Relayout` needs the item count. I'll add a count parameter and pass `items_.Count()` from the panel. If clamping moves the top, `FullRedraw` has to be true even when the grid is unchanged, otherwise the old cells stay on screen. I'll skip the clamp when `ColCount` is 0 to avoid dividing by zero and to keep the top for a later widening. The header comments change to match, and existing test calls get a count. Tests should check:
- `ClampTop(18)` gives 10, with scroll bar info {2,1,2}.
- `ClampTop(9)` gives 0.
- Growing the panel by two rows with 30 items pulls the top from 20 to 10 with a full redraw.
- A window tall enough for everything resets the top to 0.